The delete and trash actions in the largest-files window refuse a file that has grown, vanished or stopped being a regular file since the walk. They still act on a file whose bytes were rewritten in place, where the size stays equal and the modification time is put back, as some editors do. Such a file should also be left alone, with its row kept, and the user should be told "Nothing was done to <path>: it has been changed since it was listed." No log entry should be written.

The largest-files test today covers three cases: a grown file, a removed file, and a path that is now a symlink. Each gets its reason text and keeps its row, and the day's log file is never created. The check before acting probably compares only identity, size and the DOS modification time. A same-inode, same-size rewrite with its times restored therefore passes and would be deleted or trashed. The records now carry a status-change time, which other tests compare against changeTimeOf on the scanned stat. I want this window to be covered by that comparison as well.

For the test I add a fourth listed file, "rewritten.dat" at 50 bytes, and call rewriteInPlace on it. That helper writes otherBytes of the content into the same inode and restores the atime and mtime. Through changeUntilSeen it repeats the write until the ctime actually moves, because a change inside the same clock tick leaves the ctime unchanged. I could have compared content checksums instead, but that means reading every file before acting. The ctime catches the rewrite without that cost, and it also catches metadata-only changes such as a chmod round trip.

I trigger trash on row 3, so both actions appear across the cases, and I expect "it has been changed since it was listed". Since every row is refused, the row count becomes 4. The file must still hold otherBytes of 50 'x' characters, which shows it was neither removed nor replaced. dayFile must still not exist. The duplicate-row and batch tests get matching rewritten cases so the rule holds in all three windows.